The transfer tests keep private copies of the same small helpers. The upload tests have their own local name buffer, the transfer fixture has its own reply builder, resume-offset parser and unescaper, and the stop tests repeat the same threaded stop setup. The stepwise upload and download calls have no stop test at all. The helpers should be shared, and a stop during stepwise transfers should be covered like one during whole-file transfers.

The upload test file defines a NameBuffer in an anonymous namespace: a char array of ZELO_LOCAL_NAME_SIZE filled by strncpy, so it stays null-terminated. The whole-file stop test needs the same writable name and builds it by hand with copy. It also spins a worker thread and waits for three acknowledgements, and the stepwise stop test will need all of that too. I'll move NameBuffer into the shared transfer fixture, which is why that header now pulls in cstring. The threaded stop setup goes into a stop fixture that both stop test files include. The transfer fixture also builds replies with its own result() and parses "name[offset]" itself. I'll use the fake link layer's reply and splitResume instead, probably exposed through terminal_requests.hpp, so every test speaks one helper vocabulary.

In this file that means deleting the local NameBuffer and switching the upload-mode query test from result() to reply(). The test's behaviour stays as it is. A third byte of 1 still gives ZELO_IN_UPLOAD_MODE with request "Q", and a one-byte reply still gives ZELO_UNKNOWN_RESPONSE. I still need to check that no other test file calls the removed result, resumeOffset or unescape helpers.